Opening a file whose extension doesn't mark it as a picture is treated as a scene file. Today, if the scene reader doesn't recognise the format, the user gets "unknown satellite data format" and nothing opens. A JPEG or GeoTIFF, for example, is refused. Such files should open as ordinary scene bands through GDAL, like any other raster GDAL can read, and no error box should appear.

At present the opening test expects a non-picture extension (the JPEG case) to leave BandRowList unchanged and to show a single message, "\"name\"\nは不明な衛星データ形式です" with caption "識別失敗". That happens because remos_open with detection only knows CEOS, uncompressed 8-bit TIFF and the native raw format. The plan is to give remos a GDAL format, FMT_GDAL, that detection falls back to when the built-in readers don't claim the file, or when the TIFF reader refuses a layout. The form should not special-case extensions. It keeps sending non-picture files through the scene reader.

For the test, the JPEG case should now show no prompt boxes and should add three rows after rowsBefore. None of them is a picture row, their band indices are 0 to 2 and their width is 32. The existing TIFF refusal tests still need to pin down the built-in reader alone by passing FMT_TIFF, and the detection path should be checked separately for GDAL results. Where GDAL also refuses a file, the scene should stay a TIFF with a non-empty open reason.